Every form in the program currently exposes all of its designer-generated widgets as public members, because each form class is itself the generated UI. Anything in the project can reach in and change a button or a list directly, so a form's real interface is buried under dozens of widget names. I want each form to keep its generated widgets private while the tests can still inspect and drive them. The shared test helpers should also be split so that those needing only the database are kept apart from those needing widgets.

Today TForm2 calls setupUi(this) in its constructor, so it is itself the generated UI class. ListView1, GroupBox2, Edit1, Label1 and SpeedButton1 to SpeedButton5 are ordinary public members. The reference-list editor test relies on that throughout: it calls Form2->ListView1->selectRow, clicks Form2->SpeedButton4, reads Form2->Edit1->text() and picks the menu actions with Form1->N3, N4 and N5. The record editor test does the same with Form3's edits and combo box, and the search test does it with the members of a locally built TForm4.

The cause is the inheritance. As long as the form derives from the generated class, every widget is part of its public surface. I will have the form own the generated class instead, as a std::unique_ptr<Ui::TForm2> built in the initializer list and set up with ui->setupUi(this). Every internal use becomes ui->ListView1, ui->SpeedButton1 and so on, in the constructor, setEditing, loadList and appendEntry. Because the generated header is then included only in the implementation file, the destructor must be declared in the form's header and defaulted in the implementation file, where Ui::TForm2 is complete. The same pattern probably has to be applied to TForm1, TForm3 and TForm4, since the other tests already reach Form1, Form3 and Form4 widgets the new way. Those sources still need checking.

The tests still need the widgets, and I see two obvious options. One is a public getter per widget on each form, but that brings the exposure back under other names and adds a great deal of boilerplate. The other is to make the ui member public, which defeats the purpose. Instead I will add one test-support accessor, ui(form), that takes a form pointer and returns its generated UI struct. How it gets past the private member still needs deciding, most likely through a friend declaration in each form. The test code then reads ui(Form2).ListView1, and ui(&form) for a form built on the stack, as the search test already does.

While I am touching every include, I will split the support folder into support/core for Catalogue and StatementLog, which need only the database, and support/gui for DialogRecorder, RunUntilClosed and the widget helpers. This file includes support/gui/ListAndTree.h where it used support/ListedRows.h. I infer that the listing helpers move there, perhaps together with tree helpers, but the new header's contents still need confirming. The new Controls.h is the header that provides the ui accessor. The build files and every other test that includes the old paths must be updated too.

There are some edge cases. A test that needs widgets from both forms, such as calling ui(Form1).ListView1->selectRow before opening the editor, must work with the accessor on each form separately. The entries() helper compares ui(Form2).ListView1's row count against Form2->Ids, and Ids, RefKind, RefTable and RefAddMode stay public form state rather than widgets. That split is deliberate: only the designer widgets become private.

The test expectations themselves should not change. The layout geometry, the header text "Наименование:", the statements logged for insert, update and delete, the warnings, and the rule that the main window stays disabled while the editor is open must all hold exactly as before. That is the evidence that taking the widgets out of the form's public interface changed the plumbing and not the behaviour. If a compile error shows up in a non-test source that still touches a widget directly, that caller is the real finding and needs its own fix.